A backup is supposed to be kept only if a restore could later bring the database back from it. Today that guarantee is checked only against pages the engine finds damaged. A database without its version table opens and passes the engine's own check, but a restore refuses it. Such a copy could slip through, be recorded in the backup list and be relied on, when it cannot be restored. The check made after copying should be the restore's whole check. A copy that fails any part of it should be removed and left unrecorded. The user should be told why, and a file they chose to overwrite should stay as it was.

The test `ABackupThatFailsTheRestoresCheckIsRemovedAndNotRecorded` covers one path today. It builds `baza.mdb` with 400 rows and opens it as current. It writes "poprzednia kopia" into `kopia.bak` as the earlier file the user chose to replace. It installs a copy-made hook that damages the fresh copy, then calls `dataBase::BackupDB` and expects it to fail. After the call it checks several things: `copied` is false, the error text says the copy was removed because a restore could not use it, and `kopia.bak` still holds its old bytes. It also checks that no stray `kopia` file is left, that `LoadBackupDBList` returns no records, and that the open database still counts 400 rows in `T_PROBA`. Damaged pages are the only way the test makes the check fail.

A restore refuses more than damaged pages. A database without `T_WERSJA` opens and passes the engine's own check, yet a restore turns it away because it has no version. If the post-copy check only asks the engine about pages, that copy is kept and recorded as a good backup, and the user learns otherwise only when they need it. I still need to look at the production side: the backup's verification should call the same check the restore uses, not a page check of its own. One shared check is better than copying the version test into the backup path, because the two would drift. The promise is "a restore could use this", so whatever a restore checks is what the backup must check.

The test should pin both failure kinds to identical outcomes. I'll turn it into a small case table with a label and a `damagedPages` flag, run in a loop under `SCOPED_TRACE` so a failure names its case. For the second case I drop `T_WERSJA` from the open source database before backing up. The copy then carries the missing table, and the hook does not damage anything. The hook still records that it ran, so I rename its flag from `damaged` to `checked`. Expecting the same user-facing message for both cases is deliberate: the user only needs to know that the copy could not be restored from, not which part of the check failed.

Looping brings state problems. Each pass must start clean. I reset `Global::gDBConnection`, remove `baza.mdb`, recreate it with `makeDb` and reopen it, so the first case's leftovers cannot leak into the second. `kopia.bak` is rewritten with "poprzednia kopia" every pass, which also proves the replaced file survives each failure independently. The hook must be cleared after each `BackupDB` call with an empty hook. Otherwise the lambda, which captures the loop's `checked` and `c` by reference, would outlive them and fire on later copies in the fixture.

One edge case: dropping `T_WERSJA` changes the source database itself. So the 400-row count in `T_PROBA` must still hold afterwards, which shows the failed backup reopened the database as it was and did not try to repair or replace it. The empty `LoadBackupDBList` result matters here too: the version-less copy must not reach the list at all, even though nothing about its pages is wrong.

I'll extend the comment above the test to say the check is the restore's whole check. It should name both parts: damaged pages, and a database of no version that passes the engine's own check but that the restore refuses.